When the program is started through Explorer's "Open with" with a file path, it ignores the file and opens empty. It should open that file as if the user had picked it in the "Load File" dialog. Opening files straight from the shell is expected and saves a manual step.

Today Win32Form has only two entry points. Attach hooks up TForm1's handlers, and Show displays the window. Nothing passes a path in at startup, so a file named on the command line never reaches the form's load path. I don't want to call the load code directly from WinMain before the message loop runs. The window would not be painted yet, and any error or message box from loading would appear before the form is on screen. Instead I'll store the path in a startFile_ member and post a private WM_APP-based message to the window. When the loop delivers it, Handle calls form1_->LoadStartFile(startFile_), with the window already up. That also keeps the call behind the same form1_ null check that the menu and close handlers use.

The path stays a std::string in the ANSI code page, which probably matches how the dialog result is passed. The startup code still has to call LoadAtStart after Show, and only when an argument is present. TForm1 needs a LoadStartFile that behaves like a confirmed dialog. A test should check that the file loads once the loop starts, and that starting without an argument loads nothing.